When a working file or a set-aside folder is named after a long name, the name is simply cut at 100 bytes. For lesson names in Chinese, accented text or emoji, that can cut through the middle of a character, so the working name is no longer valid UTF-8. Such names should be cut only between two characters, and a folder set aside under one must still be put back by the next run's sweep. Alongside this, a home should be used by only one run at a time, and relative home paths should keep naming the same place later on.

Today `createWorkingFile` and the set-aside step of `moveReplacing` both build their names from "." + `name.substr(0, 100)` + a staging mark. `substr` counts bytes, not characters. A name of forty "课" (three bytes each) gets cut at byte 100, which falls inside the 34th character, so the resulting file or folder name holds a broken sequence. Anything that later reads, logs or compares these names as text is then handed invalid UTF-8. The sweep itself probably does not depend on the prefix, because the set-aside holder keeps the real name as the entry inside it. Even so, the name on disk should be proper text.

I will put one small helper in the anonymous namespace, `namePart`, and use it in both places. If the name is at most 100 bytes, it is returned unchanged. Otherwise the cut starts at 100 and steps back while the byte at the cut point is a continuation byte (10xxxxxx), at most three times, since a character is at most four bytes. If the cut point is still a continuation byte after that, the input is not UTF-8 at all, and it is cut at 100 as before. I considered counting code points instead, or escaping the name. The first changes the limit from bytes to characters. The second changes every working name. Both go further than needed: the limit exists to keep file names short, and trimming the last partial character keeps the byte limit.

The edge cases are the boundaries. Forty "课" keeps 33 characters (99 bytes). With one ASCII byte in front, 33 characters fill exactly 100 bytes, so nothing is lost. With two ASCII bytes in front, only 32 fit (98 bytes). Two-byte "é" keeps 50. Four-byte emoji keep 25 when they start the name (exactly 100 bytes), and 24 after a leading "a" (97 bytes). The tests will list all of these and check the kept prefix before `stagingMark("part")`, and will also check that the whole made name passes `base::strings::isValidUtf8`.

The existing test for a folder set aside by a cut move builds the holder by hand: it watches the folder, makes a real move, takes the created name and swaps this run's mark for a gone run's. I need the same setup for a long name, so I will move it into a helper, `setAsideByAGoneRun`, which returns "" and records a failure when nothing was set aside under this run's mark. The old test then calls the helper. The new test uses it with forty "课" to check that the holder is valid UTF-8 and that `sweepLeftovers` still puts the old folder back under the full name.

The same work replaces the per-process claims map in the implementation with a lock that gives one run per home, so the sweep can treat every other mark as an earlier run's. The header comment on staging marks needs to describe this, and the one on `createWorkingFile` the cut between two characters. A `HomeLock` test should pin down several things. Looking with `holderOf` creates nothing. Taking the lock writes the pid and a newline to run.lock with mode 0600. A second take fails with EWOULDBLOCK and names the holder. The lock survives a move and is released with its owner. A descriptor handed over by a starter keeps its lock and becomes close-on-exec. A descriptor for some other file is left open. A missing home gives ENOENT and holder 0.

Since the home path is probably stored and used later from other folders, I also want a test for `absolutePath`. It should resolve relative paths, trailing slashes, "./", doubled slashes and ".." against the current folder, leave absolute paths as they are, and map "" to "".